The daily error log line and the operator's saved error file each list the same sixteen record columns in their own hand-written copy, so the two can drift apart in order or content. Both should share one column layout, while the save keeps its own date-time and error-item text.

Right now ResultLogWriter::errorLine builds a QStringList of sixteen fields from the AlertRecord and joins it with commas. If the record's dateTime is empty, it substitutes emptyDateTimeText(), and the items field comes from its own errorItems. ResultSaveWriter::errorLine repeats the same list by hand, with two differences: it passes record.dateTime through unchanged, and it uses its own errorItems. Any change to the column order or count would have to be made in both places.

I'll pull the column list into a static ResultLogWriter::errorColumns that takes the date-time text and the items text as parameters. Those two fields are the only ones that differ, so parameterising them is enough, and each caller keeps its own join and separator. A flag or a second overload would hide which text each caller wants. The header needs QStringList, and ResultSaveWriter has to include ResultLogWriter.h. Tests should pin the exact sixteen-column output of both writers, including an empty dateTime: the log substitutes the placeholder, and the save leaves the field blank.